A view's filter can today be evaluated only as a numeric condition on each row. A filter whose expression is itself a set, such as a TopCount ranking, a Filter, a literal set or a set operation like Union or Crossjoin, cannot be applied, so an active view filter of that kind does not restrict its axis. The wanted behavior is that such a set filter keeps exactly those axis rows whose members on the hierarchies the set shares with the axis appear among the set's tuples. It should be refused the same way invalid numeric expressions are refused. This matters because rankings and set filters are the common way users restrict a view.

The compiler already turns expressions into a CompiledExpression. It evaluates per row over an EvaluationRows axis and yields values plus filled flags, so a filter can keep the rows where the value is filled and non-zero. Inside the Compiler there is also set compilation. A SetFn carries the hierarchies `h` and a function `f` that, given a Rowset and State, returns a Set whose `m` holds flattened member ids. Nothing outside the compiler can reach that, so a set-valued filter expression has no entry point. The grid clause code needs one, and it needs to know in advance whether the root is a set form, so it can choose between the numeric path and the set path.

I'll add a CompiledSet next to CompiledExpression, with its own pimpl Program holding the source, the measures vector and the root SetFn. `isSet` switches on the root's expression type and accepts only the set forms: ET_SET, the navigation forms, PeriodsToDate and the xTD forms, Head and Tail, the Top and Bottom rankings, Filter, Order, Crossjoin, the union, except and intersect families, Distinct and Hierarchize. `compile` creates a Compiler with the given context and current measure, as the expression path does. Compiler's `set` is private, so I'll add a small `whole_set` wrapper rather than widen access. `hierarchies()` exposes `root.h`.

`evaluate` runs the set once at the context of every hierarchy. That means a State with a count of one and a Rowset of one row, returning the members flattened tuple by tuple. This fits a filter, which selects the same set for every row, and it avoids a per-row evaluation the set does not need. The caller then matches the shared hierarchies against the axis.

Edge cases include a set that shares no hierarchy with the axis; the caller should raise on it. A width of zero must not divide. An empty result keeps no rows.

Tests should pin down `isSet` for a ranking against a plain measure. They should check that a TopCount's `evaluate` gives tuples in ranking order, laid out as tuple t and hierarchy k at t*width+k. They should also confirm that compiling an invalid set raises as CompiledExpression does.